ASCII case folding is hand-written over and over: the script list reader has its own lowercasing helper, the map reader has its own case-insensitive compare, the frame database has its own "english" check, and the DAT key normaliser lowercases inline. The copies should be shared so they stay consistent and easy to audit.

In the script list reader, `ascii_lower` builds a fresh lowercased copy of each line, folding only 'A' through 'Z'. It exists because we search for ".int" case-insensitively while still passing the original `line` to `local_vars`. The map reader's `iequals`, the frame database's `is_english`, and the DAT `push_normalized_char` all repeat that same range test. I want one shared ASCII header providing a per-character `ascii_lower` and an `ascii_iequals`. Each call site that lowercases keeps its own loop or expression, and the case-insensitive comparisons call `ascii_iequals`. I am not building a locale-aware helper, because `std::tolower` depends on the locale and on the signedness of char, and these file formats need plain ASCII folding.

In `read_script_list` I hoist `lower` out of the loop, assign `line` to it, and transform it in place with the shared char function. That reuses the buffer instead of allocating a new string every line. Nothing else should change. The `.int` offset must still line up, because lowercasing ASCII keeps the length the same. Bytes outside 'A'-'Z', including high-bit UTF-8 bytes, must pass through untouched. A test should check a mixed-case ".INT" entry. It should also check that the error text still quotes the original line.